The test helper that makes a Unix symbolic link under Wine closes the process and thread handles it gets back for the `ln` program. Under Wine those handles are not the program's own, so closing them silently closes unrelated handles in the test process, such as the registry's cached HKEY_CURRENT_USER. Later registry checks then misbehave.

Tests that build a linked install folder also have no clean way to get rid of it. RemoveDirectoryW follows the link, and so does MoveFileExW.

Wanted: making a link leaves the process's other handles untouched, and tests can remove a link without ever touching what it names.

Today MakeUnixLink turns both paths into Unix paths and builds a line of the form `/bin/ln -s 'target' 'link'`. It starts `Z:\bin\ln` with CreateProcessW and closes both returned handles straight away. Then it polls GetFileAttributesW on the link every 50 ms, for up to 30000 ms, and reports success when the attribute carries FILE_ATTRIBUTE_REPARSE_POINT. The polling exists because the process handle does not signal the end of a Unix program. The closing is the real fault: the handles Wine hands back alias other handles of this process, and closing them took down the cached HKEY_CURRENT_USER among others. So the fix is to leave those handles alone entirely. That leaks two handle values per call, which is harmless in a test helper.

I also need a removal path, and it has to be a Unix program too. Under Wine, RemoveDirectoryW and MoveFileExW follow the link, so the current cleanup in LinkedInstallFolderIsNeverFollowed, a bare RemoveDirectoryW on dir, acts on the target rather than the link. `/bin/rm -f` on the link path removes only the link itself. Rather than copy the spawn-and-poll code, I'll pull it into a small template that takes the program, the command line, a completion predicate and a timeout defaulting to 30000 ms. The template returns false if CreateProcessW fails or the timeout passes. Because it checks the predicate before each sleep, an already-satisfied condition returns true at once.

For the link, the predicate is the link path existing. The reparse-point check then runs once more after the wait, which keeps today's meaning of "false where that cannot be done". For removal, the predicate uses FindFirstFileW on the link path and counts the link as gone when no entry is found, closing any search handle it does open. A link that is already absent therefore counts as removed, which suits rm's -f. I'm also switching the argument quoting from single to double quotes. Single quotes are probably not honoured when Wine splits a Windows command line into arguments, while double quotes are, so paths with spaces stay whole.

Around this, the header needs a declaration for the removal helper, stating that it never touches what the link names. The linked-folder test should copy the installation to its target rather than move it. It also has to end the app and the service process and delete the service before removing the original tree, then create the link. At the end it should expect the link removal to succeed instead of ignoring RemoveDirectoryW.

What the tests should pin down: the target tree is unchanged after both Setup runs. Registry assertions made after a link has been created still see HKEY_CURRENT_USER.